The detailed test picture used to produce JPEGs, with detail at every frequency, is a private helper inside one test file. Other codec tests need the same texture, so the pixels come out identical everywhere. Make it shareable across tests.

Right now one test file has a local function, Sample, that hashes x, y and the component index into a byte. Its encoder loop calls it for every sample of every scanline. The texture has detail at every frequency, so each JPEG block has long runs of AC coefficients. That is the point of it: if a decoder skips a coefficient band, the error shows up in the pixels. Other tests want the same picture. Copying the function would let the copies drift apart, so I'm moving it into the shared codectest header as an inline function, DetailedTexture. The header already holds helpers such as CountDiffs and RunTool.

I'm keeping the arithmetic exactly as it is, constants and shift included. That way the existing encoder produces the same images, and any stored expectations stay valid. The function has to be inline because it lives in a header that several test files include. The header is presumably already pulling in the fixed-width integer types that CountDiffs uses, but I should confirm that uint8_t is available there. In the encoder file, I'll delete Sample and call the qualified codectest::DetailedTexture. No test behavior should change. The existing encode/decode tests should still pass, and the point of the shared helper is that tests elsewhere can now reuse the identical texture.